A packed skin may currently unpack to as much as 256 MiB before it is refused. That is far more than any real skin needs and lets a hostile skin make us hold a lot of memory. The limit should be lowered to 96 MiB, and the refusal message should name the new figure.

The convertor's ReadPackedSkin adds each entry's declared size to a running total. It throws "Packed skin unpacks to more than 256 MiB" once that total passes MaxPackedSkinSize. A static_assert pins the constant to its figure, so the limit cannot change without the assert changing too. I am lowering MaxPackedSkinSize to 96 MiB. That means changing the static_assert and the thrown text together, because the assert's note says the message names the limit. Where the constant is defined still needs a look, since it may live in a header. The check is still a strict greater-than, so a total of exactly 96 MiB stays allowed.

In the hostile-skin tests, the "many large entries" case and the "unpack bomb" case both expect the refusal text word for word, so both expectations must change to 96 MiB. I should also check that manyLarge and bomb still go over the new limit. They were built to go over 256 MiB, so they almost certainly go over 96 MiB. The sound container and the damaged-entry cases should be unaffected.